The Tx-cycle drawing benchmark keeps its own private helpers for two panel chores: running the test once and letting the windows repaint, and placing a chosen set of result windows into the three slots. Other benchmarks that drive the same test panel need exactly these steps, and copies would drift apart so the benches no longer measure the same thing. I want these chores kept in one place in the shared bench support, usable by any bench. This benchmark's measurements and its "not offered" and "did not run" reports should stay exactly as they are.

Today the file's anonymous namespace holds two helpers. `Run_Once` clicks `panel.RunTest` and then calls `QApplication::processEvents()` so the windows repaint as they would between two clicks. `Show_In_Slots` walks slots 0 to 2, looks up each wanted type in `panel.cmbWindow[slot]` with `findData(Number_Of(...))`, returns false when a type is missing, otherwise calls `Select_Window_Slot`, and finally runs `Run_Controller::Arrange_Result_Windows()` and processes events. Nothing about them is specific to this bench; they are just local. The other benches are already moving shared setup such as the simulator address and the link-path preparation into the bench support, and these panel steps belong there too.

I plan to move both into the shared `bench` namespace. The slot helper should take the array of three window types rather than this file's `Slot_Set`, because that struct, with its display name, stays local, and other benches should be able to pass their own type lists. The call sites become `bench::Run_Once(panel)` in the drawn and skipped lambdas and in the check before measuring, and `bench::Show_In_Slots(panel, set.types)` in the loop. The includes for `Run_Controller`, `QComboBox` and `QPushButton` are then only needed by the shared code, so they come out of this file. `Window_Type` is still named in `Slot_Sets`, so I need to confirm it arrives through a header that remains, probably the live-window support header, before I drop its include.

The behaviour to pin down is the same as before: a set containing a window that isn't offered still leads to `Report_Unmeasured` with "a window is not offered for this signal". The first run still has to raise `published` above zero. The skipped variant, with the publisher blocked by `QSignalBlocker`, must still publish nothing.